The receive-assembly tests are spread over four separate tests that repeat the same setup: a fresh buffer, a feed, then checks of the log and the buffer. Adding a new framing case means copying one of them. The engine without a log is also only checked for not logging and for emptying its buffer; nothing shows that an address report still reaches the connection page in that mode. I want these cases gathered in one table where each row reads as a scenario. I also want a check that a quiet engine still delivers address reports, since that path is easy to break silently.

Today the tests cover four things separately. One covers the 200 versus 201 gap rule and the stray byte that holds a frame back. One feeds two data responses back to back and checks each is dispatched on its own last byte. One covers the overflow at 1025 bytes, followed by the quiet engine. The last covers data responses whose byte count is 0, 1 or 2, which are cut out of 8 bytes and logged as invalid frames. Each case really boils down to the same thing: a list of pieces, each fed with a gap, then the expected log lines and the number of bytes left in `receiveBuffer`. That shape suggests a table of cases rather than more hand-written sequences.

The table rows hold a name for `SCOPED_TRACE`, the pieces as byte and gap pairs, the expected `Lines`, and the count left. Before each row I advance `side.now` by 1000 and clear the logs, so every row starts on a fresh buffer. That is the same trick the short-response test already used. The feed's gap applies to every byte of a piece, which the old "each byte now starts afresh" case shows: with 201 only `ack[7]` remains. So the row that pauses after a stray byte has to feed the first ack byte alone with gap 201, then the other seven with gap 1, and expect the ack line and an empty buffer. The held-back row, the stray byte then the whole ack, expects no log and 9 bytes left.

For the short responses I build the frame with a small lambda. It takes the first 3 + count bytes of a fixed head, appends the CRC and pads to 8 with 0xEE. The expected leftovers are then 3, 2 and 1, which match the old filler arithmetic. The overflow splits into two rows: 1024 zero bytes are kept, and 1025 empty the buffer, log the overflow line, and then an ack still produces its line. Because the engine is idle throughout, the final check that `side.loaded` stays empty covers the data-response rows too.

I give up some intermediate checks. The old tests asserted that nothing was logged after 7 bytes, or before the last byte of each back-to-back frame. The table only checks the end state. The back-to-back row still shows two separate lines, and each short-response row still needs all 8 bytes before anything is logged, so I accept that loss for readability.

The quiet-engine part stays after the loop, but I make it check more than silence. A `TransferEngine` built without a log also has to be given the connection page, through `setConnectionPage(&side)`, probably the same hook the fixture's engine uses. Otherwise an address report would have nowhere to go. After the 1025 zero bytes and the ack I feed an address-report frame and expect `side.addressText` to read "005". The logs must stay empty and the quiet engine's buffer must end empty. This pins down that the missing log only skips formatting and does not cut off dispatch.

No engine code should need to change. I still need to look at whether `setConnectionPage` is public on `TransferEngine` and accepts the test side, and whether feeding pieces with gap 1 at the start of each row behaves the same as the old plain feeds.